The `info` command's file count is harder to read than it should be when a backup is encrypted and no password is given. Please make it a plain count with a clear, commented marker for the locked case. The output must not change: JSON `files` stays null while locked. The text line still says "(locked: give the password)". An unlocked backup still shows its real count, including zero.

Today RunInfo holds the file count as a std::optional<std::int64_t>. It builds it with a conditional that sets std::nullopt when locked and otherwise wraps index.CountFiles() using class template argument deduction. The optional is then checked twice, once for the JSON `files` field and once for the "Files:" text line. The deduced optional takes its type from whatever CountFiles returns rather than from the declared type, which makes the line fussy to read. I am replacing it with a plain std::int64_t that is -1 while locked, with a comment saying why: the manifest that lists the files is encrypted. A count is never negative, so -1 cannot clash with a real value, and both output paths test `files >= 0`.

The edge case that matters is an unlocked backup with zero files. It must still print 0, not the locked message, and the `>= 0` test keeps that. The exit code (`opened`), `mode` and `encrypted` stay as they are. A test should pin down three cases. A locked encrypted backup gives JSON `"files": null` and the locked text. An unlocked backup gives its exact count. An empty unlocked backup gives 0 in both JSON and text.